The hostile-input tests and the HEVC plugin tests build their HEIC inputs, and one progressive JPEG, by encoding pictures while the tests run. That ties the test suite to having those encoders available and makes the exact bytes depend on whichever encoder version is installed, so a test that patches a box or a marker at a fixed offset can quietly stop exercising what it claims to. The inputs should be fixed, checked-in files so every run tests the same bytes.

Today FilesWithoutPixelsOrWithImpossibleSizesGiveNoImage makes its progressive JPEG with encodeJpeg and the progressive option, then patches the SOF2 frame header five bytes after the "\xFF\xC2" marker to 60000 x 60000. The "HEIC coding more than it declares" case encodes a 512 x 256 grey picture with encodeHeic and rewrites its ispe box to 64 x 32. The truncation loop also encodes a HEIC of the marked-corners picture before cutting it to 40 and 4 bytes. All of this leans on the encoders and on their output layout at run time.

I'd rather load stored files through fixture(), the way the grid case already does with grid.heic. For the declares-less case the mismatch has to be baked into the stored file itself: its ispe says 64 x 32 while its HEVC stream codes 512 x 256, so the comment stays true and nothing is patched at run time. The progressive JPEG stays patched, so its stored file must contain an SOF2 marker with height and width where patched expects them; the plain HEIC must be longer than 40 bytes so both cuts make sense. The baseline JPEG, PNG and WebP can keep being encoded, since those encoders are less of a burden.

The HEVC plugin tests get the same treatment: their odd-size, alpha and matrix/range inputs become fixtures, and the helper that decoded through libde265 folds into a lambda. Once nothing calls encodeHeic or the progressive option, those helpers may be removable, which still needs a look. The tests should still pin down that every listed file yields no image.